The print preview does not reflect how many pages an asked-for print run actually fills. When the user sets the copies count at print time, the preview should show exactly the pages that print will produce, so the user sees what they get before printing.

The AskPrint test already pins down that the copies value asked at print time decides how many labels and pages come out. With six copies the run fills two pages, and LastPrintedLabels reports 6. PrintInfo.LastPage stays at 1, because the copies belong to the run and not to the drawing. The preview probably still counts pages from the drawing's own page info. If so, it disagrees with the print whenever the asked copies differ from what the drawing would give.

I want a preview page count that the FMX preview exposes, computed the same way the print run fills pages. It should not read PrintInfo.LastPage, since that value deliberately does not change. The test should check that the count is 2 right after the print above. It should then set Copies to 3 through SetAskedValue and expect 1 page, which shows the preview follows the asked value on the fly. The preview header also has to be included in the test file.